A FoxPro query such as SELECT TOP 40 PERCENT * FROM fm ORDER BY k DESC, or one that selects fm.*, is left untranslated today. TOP n PERCENT stays as written and the residue check reports it, because there are no column names to repeat in the rewritten query. Such queries should translate when every ORDER BY key is a column name. The result should hold exactly the member's columns, and rows tied at the cut should be kept the way FoxPro keeps them. The construct's documentation should describe when this now works and when it still does not.

Today percent_member_pass starts by reading the select list with read_items. For * or t.* that read fails, so the pass returns false and the statement is left alone. When the list does read, the pass takes ORDER BY up to any trailing INTO or TO destination and maps its keys with order_over_names. It then fills the dialect's percent_member form. Per the documentation, that form numbers and counts the rows with window functions and names the statement's columns again, so the result holds no extra columns. With * there is nothing to name. If the outer query said SELECT * over the windowed member, the row number and count would leak into the result, and the member can't be told to drop them.

So for a star list I want a different shape, one that adds no columns at all. That shape is SELECT * FROM the member with a WHERE clause. The WHERE clause counts, in a correlated subquery, how many rows of the same member sort before the current one. It keeps the row when that count is below CEIL(COUNT(*) * n / 100.0), taken over the member. This also settles ties. Rows tied at the boundary all have the same number of rows before them, so either all are kept or none are. That matches FoxPro rather than the "no tie added" behaviour of the window form. The form is plain SQL, so it can serve any dialect that has a percent_member form. I'll write it as a constant in this file instead of adding a second dialect field. The cost is that the member text appears three times, once each as PERCENT_ROWS, PERCENT_BEFORE and PERCENT_ALL. That is acceptable for correctness here.

The "sorts before" condition has to be built from ORDER BY's keys. For each key I strip a trailing ASC or DESC and take its last name with chain_last, so a qualified t.c becomes c, the member's column. If any key yields no name, for example an ordinal like ORDER BY 1, the whole rewrite gives up. It returns an empty Text, and the pass still returns false as before. Each key compares with strict less-than, or greater-than for DESC. NULL sorts first, as in FoxPro, so the comparison needs IS NULL terms in both directions. Multiple keys chain lexicographically: before on the first key, or equal on it and before on the rest. The equality form also treats two NULLs as equal. Building this nests one parenthesis per extra key, so I count them and close them all at the end. The outer ORDER BY repeats the bare column names with their DESC.

To recognise a star list, either the list is exactly *, or it ends in .* with a name-chain before it. Anything else goes through the old items path, which I move into a small rewritten_member helper. The pass itself keeps only the SELECT prefix check, the ORDER BY check and the destination split. It then checks the helper's result for emptiness before releasing the clause buffers. Because read_items no longer runs before the ORDER BY check, a failure now shows up only after the split. The pass still returns false without touching anything in that case.

The construct's documentation needs rewording. Star selects are no longer in the list of untranslated cases. Instead they go through the counting subquery, which keeps ties, while an ORDER BY key that is no column's name still blocks the rewrite. The tie-free remark should now apply only to the other cases.

Tests should pin down a single descending key, where 40 percent of fm by k DESC gives 5 and 4. They should also cover a qualified fm.* with two keys of mixed direction, n DESC then k, where 60 percent gives 2, 4, 1. That exercises the nested equal-then-before chain and the ASC/DESC stripping.